When a dataset posts a new row inside a transaction the host has opened, and the read-back after the insert fails on PostgreSQL, the post's outcome does not reliably say whether the row was actually written. That matters for the host: it must know whether to commit what is there or to roll back and post again, or the row ends up lost or doubled. A refused read-back that leaves the transaction alive should report the row as written. A failure that ends the transaction, such as a broken link, should fail the post and keep the row pending for a clean retry.

The PostgreSQL dataset tests already cover refused posts and deletes reaching the error events, and the SQLite tests cover a read-back failing while the post runs in its own transaction. The uncovered case is the host's own transaction. There, whether the insert survives a failed read-back depends on what the failure did to the transaction, not on the statement that failed. With a refused statement the driver rolls back only that statement, so the insert stays inside the host's transaction and will be committed. With a broken link the whole transaction is gone, and the insert with it. If the post treats both the same way, it probably reports wrongly in one of the two cases: the host gets a row written twice, or a row it believes saved that never reaches the table.

I want the post to decide by asking whether the host's transaction still lives, not by reading error codes or message texts. Matching on specific SQLSTATEs or driver messages would be brittle across drivers. The companion work detects a transaction that ended behind the host's back by comparing the transaction id taken when it began, and the FreeTDS side already treats a deadlock victim or a dropped link as ending the transaction. The dataset's post should rely on that same judgement. If the transaction lives, the post raises an error whose message begins "The row was written" and leaves the dataset in dsBrowse. If it has ended, the post fails plainly and stays in dsInsert.

To test this against a real server, I intercept only the read-back. SetMSSqlRewrite catches selects that contain " where " while a flag is set. For the refused case it rewrites them to a query on a table that does not exist. For the broken link it stops the server and lets the select through unchanged. The flag is cleared right after the post, so the commit and the later post run normally. Each iteration uses its own key, k3 or k4, so the two cases do not collide in table t, and RefreshOptions is set to roAfterInsert so the read-back actually runs.

The test should pin down four things. The message prefix matches exactly when the statement is refused. The state is dsBrowse in that case and dsInsert when the link breaks. In the broken-link case, restarting the server, rolling back, and posting again succeeds. In both cases RecordCount rises by one, and psql counts exactly one row for the key.